For Unix guests of Hyper-V components (instance type 102), the controller's guest path for a file copy names the folder that should hold the file. Today, if that folder is missing, the file is written under the folder's name. The file should land inside that folder, which should be created if needed, under the local file's name. Other instance types and guest families must keep working as they do now.

Folder-tree copies should also copy links to files as the files they point to, and should stop with an error at a link to a folder rather than following it.

Today CopyFileIn resolves the guest path with createFolders set. It puts the file under the local name only when the target already exists as a directory, and otherwise treats the path as the file itself. A missing Hyper-V folder therefore becomes a file. I don't want to guess intent from the path's shape, such as a trailing slash, because the meaning depends on the controller. So I'm adding an explicit CopyTarget argument that defaults to File, which leaves existing callers untouched. Folder calls CreateFolder first and then resolves, so the existing-directory branch does the rest. CopyFileToGuest chooses the target from m_instanceType and folder.family(). While I'm in ConnectToServer, __PRETTY_FUNCTION__ inside the lambda probably names the lambda, so I'm capturing the outer one as origin for the debug log.

CopyTreeIn uses stat, so it silently descends into linked folders, which can lead outside the tree or round in a loop. I'm switching to lstat, following file links with stat, and returning ELOOP for a linked folder. Opening a FIFO would block, so both copy directions open with O_NONBLOCK. Tests should cover a missing Hyper-V folder receiving folder/localname, other types unchanged, a file link copied as its content, and a folder link failing.